The project code for queueing start addresses and for walking finished or failed items reaches into the application object. It checks HasApp() and calls App(), and it touches the raw download list directly. As a result a project cannot work without the app, and its queue internals are spread around. The project should get its file types from its own context and go through the queue it owns. It should work with or without the app.

Today QueueStartAddresses sets each start item's FileType through HasApp() ? App().FileTypeOfUrl(address) : empty, so it depends on the app context header. WalkFinishedOrFailed loops over m_downloadList and calls the task's own ItemAt, stepping two lines per item. The project header now keeps the lines, address index and rename list in a TDownloadQueue member, m_queue. The raw vector is going away, so these loops must use m_queue.Lines() and m_queue.ItemAt. A sibling file already does this for SavedPagesList.

For the file type I call ProjectContext().FileTypeOfUrl(address) instead of guarding on HasApp(). The context probably returns an empty type when no app is attached, which matches the old fallback, but I still need to check that. The lock and the step of two stay as they are. A test should queue start addresses with no app and expect an empty FileType. It should also check that the update walk still requeues saved items as Conditional.